When a sweep is read without a first guess, the reader still locates every gate of each ray in full, horizontal position as well as height, about the aircraft with no storm motion. Yet only the heights are kept, and those do not depend on the reference point, so the rest is wasted work on every ray. Storing a ray's gates also writes most of them twice: the whole ray is first filled as missing and then the ray's own gates are written over it. Reading should do only the work it keeps, with the stored heights and gate values unchanged.

Today `locate_ray`, in the branch with no guess, calls `fp::vrlocater` with an `AnalysisOrigin` at the aircraft's latitude and longitude and a zero `StormMotion`. That fills `s.gx`, `s.gy` and `s.gz` for `kMaxBins` gates, but only `s.gz` is copied into `zrsweep`. The locator now has a heights-only entry, `fp::vrheights(where, s.rdtaiin, s.gz, kMaxBins)`, which builds the locator by azimuth with a default origin and motion and computes only the height at each gate. I use that in this branch. A gate's height comes from the aircraft radius, the elevation and the range, so the origin makes no difference. I rewrite the function's comment so that it no longer talks about placing gates about the aircraft. One thing still needs a look: whether anything reads `s.gx` or `s.gy` after a ray has been located without a guess, since those will no longer be refreshed there.

In `store_gates`, the loop first fills `v` and `z` with `kVelocityFill` and `kNoEcho`, then copies gates `ibst + 1` through `nbins` (counted from 1) from `vel`, `dbz` and `width`. Counted from 0, that range is `ibst` up to `nbins - 1`. I replace this with three spans, each written once. Gates below `lo = ibst` are filled as missing. The gates from `lo` up to `hi` are copied with `std::copy`. The gates from `hi` to the end are filled as missing. `w` still gets only the copied span, as it does now, and its other gates are left as they were.

Then there are the edge cases. If `nbins` is not above `ibst`, the old loop does nothing and the whole ray is missing. I set `hi` to `std::max(ibst, nbins)`, so the copy range is empty and the two fills still cover the whole ray. The iterator arithmetic assumes that `ibst` is non-negative and that `nbins` is at most `kMaxBins`. I state that assumption in a comment, since the old per-index loop went through `col(i)` instead and never depended on it.

A test should pin down two things. First, that `zrsweep` heights without a guess match what the full locator gives. The vectorised path of `heights_at_gates` and the scalar `height` may round a little differently, so this should be checked before deciding between bit-for-bit and near equality. Second, that `vrswp`, `refswp` and `swidth` come out the same as before for a ray with `ibst` at zero, with `nbins` at the full gate count, and with `nbins` at or below `ibst`.